The session tests have grown long and overlap. Several tests repeat checks that other suites probably already make: running an export end to end, calling every served export, path escapes from the mailbox, and damaging a trusted client's requests. Ping and quit get a test of their own. The refused-input cases sit in named arrays, built from separate char strings, ahead of each loop. I want the file shorter and easier to read. It should still check everything a session must refuse before and after AUTH and LOAD. Every case that depends on an embedded NUL has to keep its NUL.

Right now SessionTest has one test for PING and QUIT and a second one, NothingRunsBeforeAuthAndLoad, that walks a session through refusal, AUTH and LOAD. Both start from a fresh session. I can fold them into one test. It asks PING first, before any auth, which shows PING is answered ahead of AUTH. It then does the AUTH/LOAD sequence and calls ExpectStoreUntouched. It ends with QUIT, checking for an empty answer and that close is set. The test gets a name saying that only PING and AUTH run before auth, and only those plus LOAD run before load.

The three refusal loops each build a named array first (wrong, names, functions) and then loop over it. I will move the values into a braced list inside the range-for. For that list to become an initializer_list of std::string, every element must already be a std::string. So I bring in std::string_literals and put the s suffix on plain literals. The with() results, ProviderLibraryPath() and the std::string(n, c) entries are probably std::string already, and the compiler will reject the list if one is not. The AUTH-without-credentials string is the only bare literal in the credentials list, so it needs the suffix.

The embedded NULs are the edge case to watch. "CVAICP.DLL\0x"s and "AppointmentGet\0"s keep every character, because the literal operator gets the real length, the same as the explicit std::string(ptr, 12) and (ptr, 15) they replace. Without the suffix, the string would end at the NUL. Then it would equal the valid name, and the test would fail because that name is accepted. Any "\0" entry without an s would be a quiet change in meaning, so I will check each one.

I am dropping RunsAnExportAndReturnsItsResultAndRecords, EveryServedExportRunsWithItsOwnRecords and AnAuthenticatedClientCannotReachOutsideTheMailbox from this file. The first is the only user of std::memcmp here, so <cstring> goes with it. I still need to confirm that the same behaviour is checked elsewhere. That means export round trips with their records, a call of each export through its own type under the UB sanitizer, and paths that leave the store. Probably the socket-level, framing or store tests, or a session fuzzer, cover it, but I have to look before deleting. ExpectStoreUntouched and the remaining ExecRunsOnlyTheServedExports and EveryRecordMustHaveExactlyItsSize tests stay, so this file still pins what must be refused.

In DamagedRequestsAreAnsweredWithoutGrantingAnything, the trusted session and its own LibraryCache exist only to feed damaged EXEC requests to an authenticated client. The check was weak: it only looked for a result record when a PARAMETER0 appeared. The comment will say the session fuzzer damages a trusted client's requests, and I need to confirm that fuzzer really does. After that the test covers strangers only, for the same 300 rounds with the same seed. Noise must be refused, and a damaged AUTH, LOAD, EXEC or PING must get an answer containing </DATA> unless it closed the session, and never a PARAMETER. I am collapsing the if-not-close guard into one EXPECT_TRUE on close or the closing tag, which asserts the same thing. The Refused helper keeps its conditions, and its comment will say a failure status is part of refusing.

Other suites get the same cleanup at the same time: the socket attack test, channel tests and framing tests. Their comments should stop saying what this file no longer does. The remaining tests must still show the following. PING is answered before AUTH. EXEC and LOAD are refused before AUTH, and EXEC is still refused after AUTH until LOAD. QUIT gives an empty answer and closes. Every wrong credential, library name and function name, NUL variants included, is refused without touching the store.